Our benchmarks measure comparing two whole requests against comparing their bodies at 10 MB, and a gzip'd JSON body against its plain twin. Nothing yet measures what a user waits for after opening two large recordings and picking one pair to look at. That wait is what the window shows, and it should stay short however many requests the recordings hold. I'd like a benchmark of showing one chosen pair from two recordings of 10,000 form posts of about 10 KB each. It should time only the per-pair work, not reading or pairing the files.

The benchmark file has two cases. One compares whole requests against their bodies alone at a 10 MB body. The other is jsonRequests, with a gzip argument. Both build their inputs from parameterString and time request_comparison. Nothing there touches recording_comparison, which now does more across recordings: pairRecordings makes the second recording's keys on a second thread, and summaries count differences in parallel through pairDifferenceCounts. Those changes speed up reading, pairing and summarizing. They leave the path taken when one pair is shown, comparePair, unmeasured.

I'll write a small HAR generator, formPostRecording(count, host, changed). It emits count POST entries to host with distinct URL paths, the same Cookie and User-Agent headers, and an x-www-form-urlencoded body from parameterString(380, index % 16, ...). When changed is set, every 97th entry gets a changed variant, so the second recording differs from the first in some pairs and matches in the rest. The two recordings use different hosts, example.test and staging.example.test. That mirrors comparing production with staging, and it probably still pairs fully with default options, since matching by host is an option I'm not enabling.

The benchmark builds both Recordings and calls pairRecordings once, outside the timed loop, because the window does that work before any pair is chosen. Inside the loop it makes a fresh RowStore and calls comparePair with "&" as the filter text. That covers reading the two requests from their entries and making their rows. The chosen pair steps by 97 modulo the pair count. That spreads iterations across the recordings instead of reusing one pair, which would flatter any caching, and it lands on some of the changed entries. The step assumes pairs is non-empty, which holds as long as these recordings pair.

I use real time and milliseconds so the figure reads like the user's wait, and DoNotOptimize on rowCount so the comparison can't be elided. A benchmark asserts nothing. If I want correctness pinned, a test should check that a changed pair from this generator yields differing rows and an unchanged one does not. I'll also update the file's opening comment to name the new case.